When the program reaches SQLite through ODBC, it does not create the schema on an empty database, because it only checks for a native SQLite connection. Qt's ODBC driver also prints quoted notices such as "QODBCDriver::disconnect: ..." that slip past the console-noise filter. An ODBC connection to SQLite should behave like a native one, and the console should stay quiet.

In run, the check before DatabaseSchema::apply compares database.driver() with AdoConnection::Driver::SQLite. That means an ODBC connection whose backend is SQLite never gets its tables created. The connection class now separates the transport from the database behind it and offers dbms(). The question here is which SQL and schema apply, so I switch the check to dbms() == Dbms::SQLite rather than listing the ODBC case on its own. That matches how SetADODBSession now chooses its session setup.

isConsoleNoise matches message prefixes, but Qt's ODBC driver wraps its own lines in a double quote. I drop one leading quote before comparing, using a QStringView so nothing is copied, and then test the same prefix list. A message without a quote is compared exactly as before. Tests should check that an empty SQLite database reached over ODBC gets its schema applied, and that a prefix-listed message filters out the same way with or without a leading quote.